Pictures that are dropped or pasted onto the mood board from outside the app get imported into the gallery, but nothing appears on the board. They should land where they were dropped, several at once fanned out a little, and undo as one step.

Today the store has one way to add several pictures, addLayersFromPayload. It serves "Add to MoodBoard" and places items at its own staggered spots. A drop or paste has a real position, and its pictures come from the gallery importer as ImportedImage values, each with an id and pngData, not as a QVariantMap payload. I want a separate entry point that takes those pictures and a point. I don't want to route them through the payload path, because that path would use up the "Add to MoodBoard" stagger places and ignore where the user dropped. The store header now includes the importer's header for the type. The gallery-drop parsing also moves into its own header.

Each picture goes through makeLayer, offset by staggerOffset times the number added so far, so a skipped item leaves no gap. A non-finite position adds nothing and counts every picture as skipped. I take the snapshot before the loop and record history only if something was added. Tests should pin down the offsets, that bad bytes are skipped, that the result is a single undo step, and that nothing is recorded when all pictures fail.